When a system setting change fails during installation, such as an environment variable, an ini value or a shortcut, the failure only appears in the interface's detail lines. Nothing gathers these failures, so they cannot be shown together at the end. Each installer should collect them in an error list. A host should also be able to hand in its own list, which the installer then uses without taking ownership.

Today the Installer constructor sets up the package path, the installer directory, logging and parameters, but it keeps no list of errors. reportSettingChange only writes the line to the UI. I want every installer to have a usable list from the start, so the settings steps never need to check for a missing list. The constructor therefore creates its own FixedStringList, and the destructor deletes it only when owned. The errorListOwned flag is not set in the constructor's initializer list, so I still need to check that the header gives it a default meaning "owned". setErrorList swaps in a list supplied by the caller and clears the ownership flag, so a borrowed list is never freed.

The edge cases need care. Passing in the list already in use must do nothing; otherwise the owned list would be deleted and the pointer left dangling. Replacing one borrowed list with another must not delete the first. A null list may also be passed in, and reportSettingChange treats a null failedInto as "record nothing". With a raw owning pointer, copying an Installer would free the list twice, so I should confirm copying is disabled. reportSettingChange gains a failedInto parameter, and its callers have to pass the list. Tests should check three things: the default list collects a failed change, a borrowed list outlives the installer, and setting the same list again is harmless.